The workstation lock (its two kinds, edit and run) and the busy messages shared by every window are data-layer infrastructure. So are the safe-commit pieces used by the pupil import and the edit-lock helper. Today they sit in the project-days namespace instead of with the other data-layer code such as `data::TableCheck`. That makes them look like part of the project-days feature, and other parts of the program cannot use them cleanly. They should live in the data namespace, with the same behaviour and the same message texts, and every caller should refer to them there.

In the projects window, `PSHNEU`, `PSHEDIT`, `PSHKILL` and `PSHBACK` each build a `WorkLock` on `dataFolder()`. The first three take the edit kind and `PSHBACK` takes the run kind. On `State::Busy` they alert with `kEditBusyText` or `kRunBusyText` under `kBusyCaption` and return. All of these names are written unqualified. They probably resolve only because this file is in the same namespace where the lock and texts are declared now. Once those declarations move into `data`, every one of these references stops compiling.

I could pull the old names back in with using-declarations at the top of the file, or add an alias. I'd rather qualify each use as `data::WorkLock`, `data::LockKind`, `data::kEditBusyText` and so on. The code already reaches into that namespace explicitly for `data::TableCheck`, so a reader can see at the call site that the lock is shared infrastructure. It also leaves no leftover alias that would let the old spelling live on.

The move is purely about names, so the lock kind each action takes and the message it shows must stay exactly as they are. I'll keep the edit/run choice and the text choice per function untouched. The other callers need the same treatment. The assignment code (`PSHZUORDNEN`, `EINTRAGEN`, `REDUCEPROJEKT`, the `busy`, `notOpened` and `pupilsNotOpen` helpers, and `refuseDamaged`) uses the same lock and texts, including `kTableBusyText` and `kPupilsClosedText`. The pupil import spells things `projectdays::WorkLock`, `SafeCommit` and `CommitOptions`, and its busy info box uses `kBusyCaption`. All of these switch to the data namespace. I still need to grep for any remaining unqualified or `projectdays::` uses elsewhere, for example in other dialogs.

For tests, the existing `RunLockTest` cases are the right guard once they refer to `qx::data::WorkLock`, `qx::data::LockKind`, `qx::data::underEditLock` and `qx::data::kEditBusyText`. They check that a run held by another process refuses assignment, recount and edits with exactly the edit-busy text, and leaves `Projekte.dbf` byte-for-byte unchanged. They also check that edits coexist while a run stays out. Passing them unchanged in substance shows the move did not alter locking semantics.